Two of the CLAP test files each carry their own copy of the same setup: the plug-in id string, a helper that opens the module at KVX_CLAP_PLUGIN_PATH and creates the plug-in with error reporting, and a seeded noise generator. The Windows-only tests repeat what the cross-platform module tests already define, so a change to the id, the load path or the error handling has to be made twice and can drift. The tests should get the identity and a ready plug-in from one shared place, and each test should keep checking the same behaviour as it does now.

The module test file I am changing defines kId as the literal "example.brellmoor.kvx-tovik". It defines OpenModule, which calls ClapModule::Open on KVX_CLAP_PLUGIN_PATH and records the error through EXPECT_NE. It defines NewPlugin, which opens the module, returns null if that fails, and otherwise calls ClapPlugin::Create with kId, again recording the error. It also has Noise, a linear congruential generator that turns a seed into floats centred on zero. The Windows CLAP test file has its own NewPlugin, which inlines the same open-and-create steps, and a Noise body that matches this one line for line. These are two copies of one idea, and I would have to keep them in step by hand.

I plan to move all of this into a shared test header, our_plugin.h. It will provide the id as kOurId, OpenOurModule, NewOurPlugin, and probably Noise. Both files include it in place of tovik/clap_host.h. Each keeps a local kId that is set to kOurId, so the existing uses of kId, such as the factory checks in MakesNoPluginForAnotherIdAMissingHostOrAnOlderAbi, stay as they are. Every call site changes to the new names: the identity test, the port test, the parameter tests, both state tests (including the fresh instance in IsTheVstChunkAndComesBackInAFreshInstance), the process test, and NewActivePlugin. I give the helpers the "Our" prefix so they cannot collide with names in the KVX::Clap namespace, which both files pull in with a using directive.

I could have left the test files alone and only deleted the copy on the Windows side, but one test source should not include another. A small header is the cleaner home. The header has to include the CLAP host declarations itself, because these files will no longer include tovik/clap_host.h directly. Noise goes with it because the processing tests in both files probably still call it, and removing it from the files without a shared definition would break the build. I need to check that every remaining Noise call resolves to the shared version, with the same seed and frame arguments and therefore the same values.

The failure behaviour has to stay the same. Today an open failure produces a non-fatal EXPECT carrying the error text and returns null, and the caller's ASSERT_NE then stops the test. NewOurPlugin must keep that shape: expect failures with messages, then return null, with no fatal assertion inside the helper. A fatal assertion there would return only from the helper, not from the test. Callers like ClapState.IsTheVstChunkAndComesBackInAFreshInstance create a VST alongside the plug-in before asserting, so the order of failure reporting matters only slightly, but it still should not change.

A related cleanup is happening at the same time: the session code stops wiring its message-box handler by hand and calls TakeMessageBoxes on the module handle. That suggests the same shared helper is meant for the tests as well. Whether NewOurPlugin should also route the plug-in's error boxes away from a dialog, so a headless test run never blocks, is worth a look. If it does, the header will need access to the module handle, and that must not change which code paths the tests exercise.

No new test is needed. The existing suites pin the behaviour: the identity tests, parameter texts compared against the VST, state round trips, and bit-exact audio against the VST build. If they all pass, with the same id in use and the same noise feeding the audio comparisons, the refactor has kept behaviour.